The results-table tests run only against the SQLite file database. Workstations can now point at a shared PostgreSQL server, so the behaviour these tests pin down needs to be proven on both engines. That covers first-start table creation, restarts that change nothing, migration of older tables, text truncation, key handling, foreign tables left alone, and read-only newer schemas. On a machine without a reachable test server, the PostgreSQL runs should be skipped with a reason rather than failing. The key test also has to match the new behaviour: an insert of a key already held is skipped, not treated as an error.

Today every case in this suite is a plain TEST that builds a default TResultsFixture, which means SQLite. The tests' SQL is written in SQLite dialect: the legacy tables use a BLOB column and x'0102' byte literals. Column-name checks compare exactly against TwelveColumns. Nothing here exercises PostgreSQL, which now reaches users through the server options. The other suites, such as ArchiveSync, are being moved to a TTestEngine parameter, so this one should follow the same shape.

My plan is a value-parameterised suite, ResultsTables, built on TestWithParam<TTestEngine>. It holds a member fixture constructed from GetParam(). SetUp skips through GTEST_SKIP with TResultsFixture::SkipReason() when f.Available() is false, presumably because no server is reachable. I instantiate it for Sqlite and Postgres, with EngineName naming the instances. I prefer a member fixture over a helper function, because it matches ArchiveSync and keeps each test body almost unchanged: I only delete the local `TResultsFixture f;`.

Dialect differences sit in the fixture, not in the tests. The legacy CREATE TABLE statements take the column type from f.Blob(), and the inserts take their literals from f.Bytes("0102") and similar calls, so the same test text runs on both engines. PostgreSQL folds unquoted identifiers to lower case, so the column-name comparisons go through TResultsFixture::Lower on both sides. They still check the first twelve columns and their order, just without regard to case.

The unique-key test changes meaning. Before, appending a second row with key "same" inside a transaction threw TKestaError. Now TResultsTable::Append returns a bool, and a held key is skipped by the engine. The test opens a TResultsTransaction with the connection and the table name, which is the new constructor form. It expects Append to return false for the duplicate and true for a fresh key, commits, and checks that Names gives {"A", "C"}. I also want to pin the limit of that leniency. A row whose Seq is already taken must still throw, so that rows are never dropped silently. That part runs in a second transaction, reusing Seq 3.

The "cannot be opened" test mixes cases. A non-database file and another program's lock only make sense for a local file. The case of a table with other columns applies to any engine. I split that case out as its own parameterised test. It checks that the state is Unavailable, that the problem text mentions "ID", that the original row 7 survives, and that EddyCurrent2 is still Ready. The remaining file-only cases go under a separate non-parameterised name, ResultsTablesFile, since a TEST and a TEST_P cannot share a suite name.

Some things still need a look. The file-hash comparisons in the restart and migration tests need to mean something for a server. Probably FileHash fingerprints the database contents there, but I should confirm it in the fixture. The newer-schema test moves to TEST_P as well. Across all of this, the tests should pin down identical observable results on both engines, with skips on PostgreSQL only when no server is available.